An outside "book" command to the timer can write Hours into the grid while the user is typing in a cell editor. That silently clashes with the user's edit. A booking should wait until the edit is finished, and be refused with a clear message in the meantime. Status should still always be answered, even while a box or a long load is open.

Today StopwatchDriver::run sends every command, status included, through runner_.run. When a box or a long load holds the window, the reply stays TimerRemote::busyReply(). That is wrong for status, which only reads. It also does nothing to guard the in-place cell editor: a Book goes ahead and writes Hours while the editor has unsaved text. I want the rule in one static function on TimerRemote, refusal(command, commandRunning, cellEditorOpen). It returns an optional reply. Status is never refused. Any other command gets busyReply while a command runs. Book alone gets a separate message while the editor is open. The other commands don't touch a cell, so they go ahead. A pure static function can be unit-tested without a window.

The driver gets a std::function cellEditorOpen hook, because it doesn't know the grid. An unset hook counts as closed. Status then skips runner_ and calls remote_.run directly. The header needs <optional>. The unit test should cover all six commands against each flag. The window test should open an editor on Hours and check three things: a booking fails with exit code 1, status still reports the elapsed time, and neither the editor's text nor the cell changes.